On Windows, saving an item file over one that carries the read-only attribute should fail the way Explorer or cp would. The file must be left byte-for-byte intact and no stray temporary files should remain. The save should report "cannot be written: Permission denied". Once the attribute is cleared, the same save should replace the file cleanly. Today, Windows has no test holding the safe-save path to this behaviour.

The safe-save tests in this file sit entirely inside a platform conditional whose other branch is empty, so on Windows nothing checks how SaveITM treats a protected target. The read-only attribute is the case that matters most there. A save that writes to a temporary file and then renames it over the target could succeed where the user expects a refusal, or fail but leave the temporary file behind. I want a Windows branch with its own fixture built on testing::TempFolder. It sets FILE_ATTRIBUTE_READONLY through SetFileAttributesW, attempts SaveITM with an empty ItemRecord, and restores FILE_ATTRIBUTE_NORMAL before any assertion on the result. Restoring first means a failing check cannot leave an undeletable file that breaks the fixture's cleanup.

The test should pin down four things. The result is not ok. The reason text is exactly "cannot be written: Permission denied". The old 400 bytes are unchanged. The folder listing holds only item.ITM. It should then save again without the attribute and check that the contents equal FileImage(ItemFormat::ITM, ItemRecord{}), again with no leftovers, so the refusal is shown to come from the attribute. The save code itself probably needs a look. It may have to check the target's attributes, or map the Windows access-denied error to that reason string, before this passes.